The metaball box benchmark times its own hand-written copy of the field sum (four sources plus six wall terms) instead of the code the box part actually runs. That copy can drift from the part's evaluation, and the part is about to switch to a faster evaluation that sums four source terms at a time. I want the benchmark to time the part's real field code. It should be able to run both the new four-at-a-time sum and the plain one-term-at-a-time sum, so the speed-up can be measured on the same grids and the same source paths.

Today the benchmark keeps its sources in two parallel arrays, `blob_pos` and `blob_energy`, which `place_sources` fills from the `sources` table at a point of the 20-second loop. `blob_field` then loops over the four sources, adding energy over squared distance. It adds `walls` times six inverse-square wall terms, with the wall distance written out as 6.75 and no test on the weight. The part already has `metaball_field` taking an array of `MetaSource`, a count and a wall weight, and it keeps its wall distance in `BOX_WALL_DIST`. So the benchmark measures a parallel reimplementation rather than the part.

The part is gaining `metaball_field4`, which takes the sources packed a coordinate at a time and does the four divisions side by side. It is meant to agree with `metaball_field` to the last bit. To measure it honestly, the benchmark should call the part's functions through `p_box.h` and drop its own copy. I keep the plain `metaball_field` as a second evaluator so both run under identical conditions. A third benchmark argument chooses between them, and `set_evaluator` gets either `plain_field` or `packed_field`. Both are thin wrappers that match the evaluator's two-argument signature and read the globals. I could just replace the old sum with the packed call. But then the gain would have no baseline to compare against.

The sources become a `MetaSource blob[4]` array, and `place_sources` writes `energy` and `pos` into it. The catch is that the packed copy has to be rebuilt every time the sources move. Otherwise the packed runs would triangulate stale positions and look cheaper or dearer for the wrong reason. So `place_sources` calls `pack_sources(blob)` once after its loop, per frame, not per field sample, matching how the part repacks in `draw_part`. The packed layout needs 16-byte alignment for its SSE loads. The struct declares that, so a plain global of that type should do. On builds without SSE the packed path falls back to the plain sum, so the two variants would then time about the same. That is expected, not a bug.

For the argument grid I keep both wall settings at dimension 24 and cross them with packed and plain, giving four runs. At 64 I run only the packed variant, with walls on and off, to keep the suite short. `ArgNames` gains "packed". The benchmark now depends on the part's object code, so the build target for it probably needs to link that in, and that still needs a look.

The benchmark itself asserts nothing. Correctness belongs in the part's tests. There, random points across the grid, at several wall weights including zero, must give byte-identical floats from both evaluators. Points placed exactly on a source must give infinity from both. Because the floats match, the "triangles" counter should read the same for packed and plain runs at equal settings, which is a cheap sanity check when reading the output.